When a change log can't be opened, the reader decides whether it is "not a file of this program" or simply unreadable by looking at the wording of the failure reason. That check is fragile. The two cases should be told apart reliably, so that a link, pipe, device or folder under the name is reported as damaged and any other refusal as unreadable.

Today openRegularFile returns a bool and puts a human-readable reason in `why`. ChangeLogReader then checks whether `why` starts with "it is" to decide between damagedError and cannotReadError. That ties the classification to message text. On POSIX a systemMessage from strerror happens to look different, but nothing guarantees it. On Windows the reason comes from QFile::errorString, which is localised and could match or miss by chance. I'll make openRegularFile return a three-way result: opened, not a regular file, or failed for another reason. The reader can then switch on that, with no case needing a fall-through default.

Every caller has to follow the new result. RunRecord::history now compares against the opened case. The POSIX open-and-fstat logic, including the ELOOP check for symlinks, can be shared with FileLock::tryLock rather than duplicated. A test should plant a symlink and a FIFO and expect the damaged error, and separately check that an unreadable regular file gives the cannot-read error.